The font size boxes in the menu dialog (both the menu's own size and its drop-down size) are checked only against a generic size bound. They don't use the font-size check that other fields use against what a project holds. A user could type a size that leaves the project unable to save and reopen cleanly. These boxes should refuse any font size a project cannot hold, the same way other font fields do.

Today DMenu::DoDataExchange exchanges kSize and kSubSize through DDX_PositiveSize with kMaxFontSize as the bound. That helper shows the value only when above 0, stores 0 for an empty box, and validates with DDV_MinMaxInt between -most and most. The header says DDV_FontSize is the check for a font size in points against what a project holds. It refuses past values with the range, so no entry makes a project the open refuses. I want font boxes to go through that one check rather than a hand-passed bound. I'll factor the show-positive/blank-zero exchange into a template that takes the check, keep DDX_PositiveSize on top of it, and add DDX_FontSize, which calls DDV_FontSize.

The menu's load clamp of m_nDropSize uses a literal ±1000 and should use kMaxFontSize. DText and DEmail have the same pattern and should switch too. A test should type each numeric field's extremes, including ±2147483648-ish ends and just past the limit, into the insert dialogs. It should confirm the project saves, reopens without a message, and resaves to the same bytes.